The Modelling menu in the main window is a dead end. Every item is greyed out: Show Included Model, New Model, Open Model Settings, Fit Data and Save As. A modelling centre window that is open does not behave like the other child windows either. F1 on it opens the main window's help page. Closing it is not reliably handed to the document that owns it. Its caption keeps the old name after the document is saved under a new one. The menu should work whenever the modelling layer is present, and the centre window should behave like any other child window.

Today `CreateActions` only creates `mnuModelingShow`, `mnuModelingSettingsOther` and `mnuModelingSaveAs` as bare actions with no handler. The per-model `mnuModelingUseNew<n>` items in `CreateMenus` carry their index in `setData` but are never connected. `UpdateModelingMenu` fills the recent settings and fit-data submenus without an open callback, then disables every non-separator action without a submenu in all four menus. The comment says the centre "comes with a later layer". That layer now arrives: the wiring side registers a factory for `TWindowKind::ModelingCenter` and sets `DocSetHooks().CreateModelingCenter`. So the main form has to catch up.

The first thing I need is a way to find a document from a centre window. In `CloseChild` the centre case asks `GetConnectionFromForm(Id)`. That lookup probably maps data windows to their bundle, not centre windows, so closing a centre may never reach `CloseModelingCenter`. The host's `OwnerOf` for a centre window is the `IModelingCenter` pointer. So I'll add `ConnectionOfCenter`, which walks connections 1..`DataCount()` and compares each `ModelingCenter()` against the owner pointer. On top of that, `ModelDocument` resolves the top child: a data window gives its connection, and a centre window gives the connection that holds it. That gives New Model, Open Model Settings and Save As one way to find their document, whichever of the two windows is on top.

Next comes the wiring. Show Included Model calls `ShowModelingCenter` on `ActiveConnection()`. Each `mnuModelingUseNew<n>` calls `NewModelingCenter(&Prompts(), n)` inside `Run`, so exceptions are handled as elsewhere. The recent model-settings entries and "Other..." call a new `OpenModelSettings(file)`. An empty name means the other entry, which presumably lets the connection prompt for a file. Recent fit-data entries reuse `OpenFile`. Save As only acts when the document actually has a centre.

For enabling, `models` is whether the `CreateModelingCenter` hook is set. Without it, everything stays off, as before.
- New Model and the settings menu need a model document, meaning a data window or a centre on top.
- Fit data only needs the layer, because opening a file doesn't depend on the top window.
- Show Included Model needs a data window on top whose `GridData()` reports `HasSavedModelSettings()`. Showing nothing would be confusing.
- Save As needs a centre window on top.

I also have to guard against a null `GridData()` there.

The remaining gaps are small. `CurrentHelpContext` gets a `ModelingCenter` case that returns `kModelingCenterHelpContext`. A `static_assert` ties that constant to `TfrmModelingCenter::kHelpContext`, the same way the plot window is tied, so the two can't drift apart. For captions, `UpdateButtonsAndMenus` already runs after saves. I'll walk `FHost->ZOrder()` there and call `UpdateCaption` on every centre widget, so a rename shows up. This needs the `FormModelingCenter` header in this file.

Alongside this, the connection side should release the centre's window before freeing the centre, because the window reads it until it is gone. Save and Save As should both store a ready model, even an unedited one. Tests should pin three things. A centre's window is released before the centre is freed. Save and Save As each write the centre's settings exactly once. Closing a centre window through `CloseChild` reaches its owning connection. It is also worth checking that with the hook unset, every Modelling item stays disabled.